The window-server interface makes every caller speak in old Carbon-style process serial numbers and raw 248-byte event records. On the Linux backends this means inventing serial numbers for plain pids and then unpicking byte records just to learn which window should take focus. Focus code and tests end up comparing opaque bytes instead of intent. The interface should name processes by pid and describe a key-window change by what it means: make a window key, or one half of a switch between two windows of the same process. A front process that has already exited should be reported as not found, not handed back.

Today `WindowServer` declares a `ProcessSerialNumber` with high and low words. It has `processForPid` and `pidForProcess` to convert between serial numbers and pids, a `frontProcess` that returns a serial number, and a `setFrontProcess` that takes one. Key-window changes go through `postEventRecord`, which takes a fixed span of `eventRecordSize` (248) bytes. The Bridge and X11 backends implement all of this through helpers in a process-names header. Before they can do anything they check that a serial number resolves, and they call `windowMadeKey` on the record to find the window to activate or focus. Every caller pays for this round trip through serial numbers and bytes. The only facts that matter are a pid, a window and which kind of change it is.

So I want the interface itself to carry those facts. Processes become plain `std::int32_t` pids. `frontProcess` returns the pid. `setFrontProcess` takes the pid, the window and the options. A new `changeKeyWindow(pid, window, change)` replaces `postEventRecord`. Its change is a small enum: `makeKey` for a window made key outright, and `resignKey` and `becomeKey` for the two halves of a switch. I prefer this to keeping a pid-to-serial mapping alongside the records, because the records are the thing that is hard to read and test. `<span>` and `eventRecordSize` go away with them. Any backend that really needs byte records can probably build them from the enum itself, using the existing `Focus::switchKeyRecord`. That still needs a look.

The edge cases are about stale pids. With serial numbers gone, each backend checks `processExists` in place of `pidOfProcess` and answers `processNotFound` when no such process runs. `frontProcess` also has to guard here. The bridge mirror, or the X11 cached `front_`, may still name an active window whose process has just gone, so both should return `processNotFound` rather than a dead pid. On Linux a `resignKey` should not move focus: the window giving up key status keeps it until the other one takes it. So only `makeKey` and `becomeKey` activate or focus the window.

Beyond the two backends, `Focus::switchKey` has to take a pid. The simulated desktop needs to record key-window requests as pid, window and change in place of byte records. The test wrapper servers need the new overrides. The focus tests should pin down exact sequences. A switch inside one process should post `resignKey` on the window losing key, then `becomeKey` on the window gaining it 10ms later, with no front-process call. Two overlapping switches should keep each pair together in order.